The manifest gap check reports a missing description document for the TI, TR and BA collections. These rows share a description with a lead row: TI with TF, TR with TD, and BA with AZ. A complete manifest that leaves the description to the lead row is flagged as incomplete. These false gaps should stop.

collectionGaps checks every code in describedRows for a description document and skips the codes in fixedDescriptions. Right now that list only holds the rows whose description the program itself supplies, such as MS, TT, ZZ and ES. TI, TR and BA share a description document with TF, TD and AZ. When a manifest puts the document only on the lead row, the follower comes out as a gap. The simplest fix is to add TI, TR and BA to fixedDescriptions, with a comment explaining the pairing. I could build a follower-to-lead mapping that checks whether the lead row actually has a description. That is more precise, but it is more machinery than the list needs. The lead rows stay in describedRows, so a missing description on TF, TD or AZ is still reported.

For the test, completeManifestHasNoGaps should take the complete manifest, clear the description on TI, TR and BA, and assert that findManifestGaps still returns nothing.